The test site talks to each simulated hub over its control socket with its own hand-written client: it builds the socket address, connects, writes the command in a single send and reads one line back under its own time-out. hubsim already has a client for "hubsim --send" that does the same job, and the two copies can drift apart. The test site's copy also treats a short write as a failure. I want the test harness to use the same client as hubsim so both behave identically, while Control still returns an answer string that starts with "error" when something goes wrong.

TestSite::Control now fills a sockaddr_un, connects, sends the command plus a newline with one send call, and polls for the answer one byte at a time with kControlTimeoutMs. On failure it returns "error control socket path too long", "error cannot reach hub N: …" or "error no answer from hub N". hubsim::SendControlCommand does the same, but it writes through WriteAll, which retries on EINTR and waits on EAGAIN. It also reports the reason in its answer argument.

I don't want the test support code to include ControlServer.h, because that brings in the server and its event loop. So I'll move the client-side pieces into a small shared header that both sides can include: the address helper (renamed UnixAddress), WriteAll with the time-out passed in, and SendControlCommand. ControlServer then calls UnixAddress and WriteAll(fd, …, kClientTimeoutMs). Its declaration of SendControlCommand and its private MakeAddress go away. The hubsim main file includes the new header for --send. Control shrinks to building the socket path and calling SendControlCommand. On failure it returns "error hub N: " followed by the reason, so the poll, socket and un headers and the local time-out constant leave the test site. The time-out the shared client uses still needs a check.

The message wording changes. Reasons now name the socket path, for example "cannot reach <path>: …" or "no answer from <path>". The address helper probably also rejects an empty path. Any test that matches the exact old text needs a look, but checks that only look at the "error" prefix keep working. A test should pin down three things. A live hub returns its answer line without the newline. An absent socket yields a string starting with "error hub N: ". A hub that never replies fails within the time-out instead of hanging.